The board simulator times its power procedures by counting status reads rather than by time. A diagnosis takes one step every two reads and a tuning ends after five, so how fast the supervisor polls decides how long they last. A finished tuning also leaves no record in the EEPROM tuning log, and it can never end "current limited". That means the supervisor's tuning-log page and its handling of a current-limited result cannot be exercised against the simulator.

Wanted:
- Diagnosis and tuning run on board time, with configurable durations.
- A completed tuning appends its result to the tuning log, marked as factory or secondary.
- Tunings can be made to end "current limited".

Today the model keeps two counters, `diagReads_` and `tuningReads_`, with -1 meaning idle. The onRead handler for 0x0600 increments the diagnosis counter and reports `diagReads_ / 2` steps, capped at four. The handler for 0x0605 reports running (0x01) until more than five reads have passed, then 0x00. Several other places test `tuningReads_ >= 0` to mean "tuning in progress": the photodiode/power-meter status word, the 0x0610 readings, and the busy guards that refuse current writes with `kErrDenied`. The simulated power-meter ramp, `60 * min(tuningReads_, 8)`, also advances per read. Everything therefore depends on poll cadence, which is not what a real board does.

I'll replace the counters with start times taken from `Now()`: `diagStartMs_` and `tuningStartMs_`, still -1 when idle. A small `TuningActive()` helper replaces the scattered `>= 0` checks.
- Diagnosis steps become elapsed time divided by `diagnosisStepMs`. I'll wrap the divisor in `std::max(1, …)` so a zero setting cannot divide by zero.
- Tuning finishes once `tuningMs` has elapsed.
- The power-meter ramp becomes elapsed time over 500 ms, still capped at 8.

I considered keeping the read counters and scaling them, but that still ties duration to whoever polls. Board time is also what the tests already drive through `now`.

While restructuring the diagnosis handler, I'll move the anomaly check to the front. Right now, if an anomaly coincides with the fourth step, the handler sets `diagDone_ = true` and only then overwrites the fields with 0x20|steps. That leaves a "done" flag behind after an aborted run. Checking anomalies first avoids that. Tuning already checks the anomaly first, and an aborted tuning should write nothing to the log.

On normal completion, the tuning does several things:
- It reports 0x08 instead of 0x00 when `tuningCurrentLimited` is set.
- It bumps a `tuningsDone_` counter.
- It builds a record: clock time, work seconds derived from `workSecondsBase_` and `workBaseMs_`, and a current and power that vary with the counter modulo 8 so successive entries differ.
- It appends the record to the EEPROM tuning log and calls `onEepromWritten` so the front saves the file.

`Start` has to remember whether the tuning was a factory one (type 0x11) so the entry is marked correctly.

Rather than poke log bytes inline, as the 0x0607 date handler does today at offset 400, I'll put the layout in a shared tuning-log header. `DefaultEeprom` can then seed a factory log and the command-line damage option can spoil a copy. The 0x0607 handler will set the date through the same helper, so the offset lives in one place. I should still check that the helper's date position matches where the supervisor expects it.

The other pieces that change with this:
- The header gains the public knobs (`diagnosisStepMs` 800, `tuningMs` 4000, `tuningCurrentLimited`) and the new members.
- The command-line front gains options for tuning duration, the current-limited ending, and damaging log copies.
- The supervisor gets its tuning-log feature to read the result.

The existing progress test needs updating. It should advance `now` by 100 ms per diagnosis read and assert the read count equals `4 * diagnosisStepMs / 100 + 1`. For tuning, it should step 500 ms per read and expect `tuningMs / 500` running reads. The busy refusal during tuning must still hold. It would also be worth a test that a completed tuning grows the log with the right factory/secondary flag, and that an anomaly-aborted run does not.